When a database step fails in the department/position move window (frmChangeDepPos), the error box shows the driver's raw error text. The case that matters most is another program holding a lock past the wait. The user then gets a technical message they cannot act on. Every failure in this window should read the same way the other enrolment windows now report it: a plain Thai explanation where one exists, including the "move employees failed" prefix for the move step. Loading departments, positions and employees should be covered as well as the move itself.

At present, each catch block in frmChangeDepPos (loadDep, fillPositions, fillEmployees and move) passes e.text() into message(), in move behind a prefix. That is the raw DbError text. Other windows such as objEmpDep, objHoliday and EnrollEmp are moving to db::saveFailureText(conn, e) from shared/db/LockedSave.h. That helper turns a failure into what the user should read, for example a lock held by another program, told in Thai. This window should follow suit so the wording is consistent.

The fix is small. I include LockedSave.h and swap e.text() for db::saveFailureText(conn_, e) in all four catch blocks. In move I keep the "ย้ายพนักงานไม่สำเร็จ" prefix and only replace the argument. I could add a local reportDbError helper, as the holiday and enrolment files do. Here, though, the calls differ: move has a prefix and the others do not. Four direct substitutions are just as clear. The helper takes the connection because the text probably depends on connection state, and conn_ is already a member here.

The refresh after move, which calls fillEmployees for both sides, stays as it is. A second failure there will now also show the translated text. A test should force a lock or timeout error during move and check two things: the message carries the "move failed" prefix, and it uses saveFailureText's wording rather than e.text(). A load failure should show the same text without the prefix.